In the main window, pressing Return while a button has keyboard focus does nothing, even though Return in an edit box already correctly presses nothing. A user who tabs to a button such as Clear and presses Return expects that button to act, as it does with Space. Return on a focused button should press that button, and Return in an edit box should still press nothing.

CTallowinDlg builds its push buttons through a small lambda in BuildControls that calls setAutoDefault(false). That is deliberate: no button becomes the default when it gets focus, so Return in a line edit such as the stamp text or output folder does not fire anything. The side effect is that Return on a focused button is ignored too, because with no default button the key never turns into a click. Turning autoDefault back on would bring back the edit-box behaviour I want to avoid. So I install the dialog itself as an event filter on each button in the lambda. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QPushButton calls click() and consumes the event. Everything else goes on to QDialog::eventFilter. I need the QKeyEvent include and an eventFilter override declared in the header.

A test should pin down both halves. Return and Enter in the two edits leave the list, the window and the worker untouched. Return on the focused Clear button empties the list without raising a message box. The options dialog is a separate class, but its behaviour also needs a test: Return on Cancel stores nothing, and Return in the width box accepts.